On the split page, the only way to pick specific pages is to type ranges by hand, without seeing the document. A "Show pages…" button is wanted beside the pages field. It should open the source's pages so the user can choose them visually, and the choice should fill in the specified pages.

Today the split page's keyboard path runs leditPdfPath, btnPdfPathScan, radioButton, spinBox and leditPages, then the bar, btnSplit and the corner. The new button is probably placed on the page form near the level spin box. From there it opens the page window with the current source. If "Specified pages" is checked, the window starts with the typed ranges. On OK the button checks radioButton_2, writes the window's chosen text into leditPages and puts focus back there. On Cancel nothing changes. With no source it shows the empty-source message and opens nothing.

The page count is read again, because the file may have changed since it was chosen. An unreadable or protected file gives the protected warning. A password already known for the source is passed on to the window's own tool.

Because the button is a new focusable widget, the keyboard test's expected order for the "split page" row has to include btnShowPages right after leditPages. That keeps tab order following the page. The flow tests should cover each OK/Cancel and radio-state combination, plus the case with no source. The skin test should check where the button sits.